The spool walker's notes still say its files are read on "the spool's thread", and the spool's read call is being renamed, since reads now run on a file reader thread beside the flushes. A replay read meanwhile should also be paced from the latest tick.

The header of SpoolWalker says the spool's thread reads the picked files and renames a file set aside. The constructor note calls the spool parameter "the spool's thread". OnSpool hands the work to spool_->Read. Reads now run on the spool's file reader thread, beside the flushes, and the call becomes ISpoolWriter::ReadFiles. So I update both comments to name that thread and that call. I also keep what still holds: one walk at a time, bytes handed over on the loop in name order, and with a null spool the reading happens in the caller's turn, so a walk ends before Walk returns. The ISpoolWriter implementations and any fakes need the rename too, and that still needs a look.

Since the bytes come back later, Protocol8Replay should not stamp EnqueueReplayed with the `now` captured when the file was picked. Instead it keeps now_, set at the top of Step before the LinkUp check, and the handler reads it. A test should pin down that a replay whose read finishes after a later tick is queued with that later tick's time.